Every setting row that owns edit boxes (int, units, password, time, 4-part ID) builds and tears them down with its own hand-copied steps. Those copies have already drifted apart in ordering. The rows should share one way of making and freeing a row edit box, so that every kind behaves alike and new kinds cannot get it wrong.

Today each kind repeats the same steps when it makes a box. It creates a QLineEdit on the page, hides it, sets its geometry, sets kTagProperty to the row index, and installs the Relay() event filter. When the box goes away, it null-checks, removes the filter so there is no focus-out handling, and deletes the box. TSettingInt, TSettingUnits and TSettingPassword set the tag only at the end of CreateControls, after show() and UpdateDisplay. The time and ID rows set it before. That late tag is a small hazard if anything reads the tag during show. I'll give TSetting a helper that creates the box hidden with its geometry, tag and filter already in place. A second helper removes the filter and deletes the box, accepting null. I'm keeping these as plain members beside Relay() and not making a box class. Callers still set their own extra properties (kBoxProperty, kPartProperty), enabled and read-only state, and call show(). The header needs forward declarations of QLineEdit and QRect. The source file needs to include QLineEdit.

Edge cases: the callers hold the boxes in QPointers. Passing one to the delete helper converts it to a raw pointer that is null if the box is already gone, so the null check is still needed. The filter must come off before delete, otherwise the focus-out that deletion triggers would reach the row's handlers. A test should check two things. A new box is hidden and carries the index tag before it is shown. Destroying the controls with focus in a box does not run the row's exit handler.